When a VAT rate is typed in the job editor's totals column, it does not count until something else recalculates the totals. The shown VAT, grand total, balance and deposit should follow the typed rate at once. The saved job and the Orders list should carry it too, whether the user tabs out and clicks Save and Close or presses Enter in the rate box.

Today `JobTotalsView` only displays money. Its constructor takes just the parent, and it knows nothing about the `JobDocument`. The rate reaches the document only inside `FrmCurtainsAE::CalGrandTotals`, which reads `TxtFixedVatRate->text()` into `SetVatRate` before showing the totals. So a typed rate sits in the box until some other path happens to call `CalGrandTotals`. Probably an Enter-save straight from the box stores the old rate and old totals.

I want the view to own the write. It takes the document and a callback, and its constructor connects `textChanged` on the rate box to a handler. The handler sets the rate and then calls the callback if one is set. I prefer this to having the editor wire the signal itself: the view owns the box, and anyone who builds the view gets the behaviour. The callback also keeps the view from knowing about the editor. `CalGrandTotals` then only shows the totals and the deposit.

`textChanged` fires on every keystroke, including empty or half-typed text, and on `setText` during load. `SetVatRate` must tolerate that, which I still need to check. A test should type 5 over a rate of 20 and check VAT 6.50, grand total and balance 136.50, and deposit 68.25. It should then confirm that the stored row and the list hold 136.50 for both the Tab path and the Enter path.